The split benchmark's memory figures cannot be trusted at the scale we now care about. The idle figure comes from /proc/self/status and the peak from getrusage. Both lean on counters that the kernel settles only now and then, so each can be off by a few hundred KiB. The peak also covers the whole life of the process rather than just the split. The copier is moving to small buffers of its own instead of one block-sized buffer, and we need idle_kb and peak_kb to show what the split itself costs. The output line should stay as it is.

Today the benchmark reads VmRSS from /proc/self/status once before calling SplitFile and reports that as idle. Afterwards it reports getrusage's ru_maxrss as the peak. That peak is the high-water mark for the whole process, so anything from start-up counts toward it, not only the split. Both numbers also come from the kernel's running RSS totals. Those are kept per processor and folded in only from time to time, so on their own they can be off by a few hundred KiB. That used to be noise next to a block-sized buffer. Now that each copier reads a piece of its block into a small buffer of its own, the difference I want to see is about that size, so the figures need to be exact.

I'll read Rss from /proc/self/smaps_rollup instead. The kernel computes that by walking the page tables, so it is exact at the moment it is read. It is only a snapshot, though, so to get a peak I have to sample. A thread of its own will read the rollup every 2 ms and raise an atomic maximum with a compare-exchange loop. The thread has its own stack, and I don't want that counted as cost of the split. So I'll start the sampler first, sleep 20 ms so it is running, take the idle reading, and then reset the peak to zero. Stop joins the thread and returns the peak. The destructor also stops it, so the early error return doesn't leave a thread running.

Sampling has limits I should keep in mind. A spike shorter than the 2 ms interval can be missed. In principle a split that finishes before the thread takes a sample after the reset would report a peak of 0. A sample taken just before the reset could also be written back just after it, though that value would be close to idle anyway. If smaps_rollup is missing on the running kernel, the reading function returns 0, and both figures would read as zero. This is a measuring tool and not the split itself, so I accept these limits. I'll drop the sys/resource.h include and add atomic and thread.

There is no unit test for the benchmark. What must hold is that the printed line keeps its seconds=, blocks=, idle_kb= and peak_kb= fields, so any scripts that read it still work. On a sample file, peak_kb minus idle_kb should then reflect the copiers' small buffers and the block index, which now reserves room for the expected blocks up front, rather than a buffer the size of a block.